The JuceInputPort and JuceOutputPort constructors are each crammed onto one long line, with the member initializer and empty body inline. This runs past the line length and formatting style used elsewhere. They should follow the project's usual multi-line constructor layout so the file reads consistently.

Right now each wrapper's explicit constructor takes a std::unique_ptr to a juce::MidiInput or juce::MidiOutput. It moves that pointer into the input or output member, and it does all of this on one line with an empty inline body. That makes for a long line that doesn't match the usual layout. The fix is purely about formatting. I'll put the initializer list on its own indented line, starting with the colon, and give the braces their own lines. The short one-line bodies like the destructor, start() and sendMessageNow stay as they are, because they are brief and already follow the one-line style for trivial members.

Nothing about behaviour changes. The move into the member, the destructor calling stop(), and the forwarding calls all stay identical. So no new test is needed beyond the existing build and the MIDI port tests still passing. Other files might get the same reformatting, probably from running the formatter, but that needs a look rather than an assumption.